The status bar's lasting text, which PlotData sets from the model's status text, vanishes for good when the mouse passes over a menu item. The item's empty status tip wipes it. The text should come back once the menu hover ends, so the status stays visible.

Right now PlotData pushes model_.statusText into StatusBar1 as a temporary message. It calls showMessage when the text is non-empty and clearMessage when it is empty. Hovering a menu item shows that item's status tip, which is empty, and that replaces the message. Nothing puts our text back until the next PlotData call. A QStatusBar message is the wrong home for something meant to last, because any passing message overwrites it.

I'll give the text its own QLabel, StatusText1, placed in the status bar as a normal widget with stretch 1 in setupCentralArea and declared next to StatusBar1. Temporary messages cover such widgets only while they last. PlotData then just calls setText with the converted string. An empty string simply shows nothing, so the empty/non-empty branch goes away, and so does the QStatusBar include here. It still probably needs a look whether other code calls showMessage for lasting text. A test should set statusText, send a status tip event, and check that the label keeps its text.